A host can set a parameter value on its audio thread. That call reads the parameter's binding without a lock and without a shared owner. If the message thread rebinds the same host parameter while the call is still inside the module, the old module can lose its last owner and be destroyed mid-call.

A rebinding during a host call must keep the old module and parameter alive until the call has left, and the call must finish on the pair it started with. Later calls must reach the new binding, and the old module must still be released eventually, not kept forever.

The host parameter's value path runs on the host's thread and reads the bound module and parameter as plain pointers. When the message thread calls `bind` again, the old shared owner is probably dropped straight away. If nothing else holds the module, it is freed while `setValue` is still inside `parameterChanged`.

An obvious fix is to take a shared copy on the audio thread for each call. I'd rather not: that adds reference counting to the audio path and can make the audio thread the one that destroys a module. The processor side is moving the same way. Its block reads a plain `audioModules` pointer under a `ReleasePool::Reader`, and the pool only frees on a tick when no reader is inside. For the host parameter, the behaviour I want is that a rebinding keeps the previous pair alive, and the next rebinding or `unbind` lets it go. How exactly it is held still needs a careful look.

The test has to force the race deterministically. A `FakeModule` subclass overrides `parameterChanged` to run a one-shot action, taken with `std::exchange` so the rebinding does not recurse. The action rebinds the host parameter to `module->time` from inside the call. The test drops the test's own owner first, so the host's binding is the only holder left. After `setValue(0.75f)`, I check these points. The module was alive right after the rebind. It is still alive once the call returns. Its gain ends at 1.5, showing the call finished on the original pair. The name now reads "1. Time". Then `unbind` must expire the weak pointer, and a fresh bind plus `setValue(0.0f)` must reach `module->time`.